When a user passes a pay table that the chosen game cannot use, the tool should refuse it at once. It should print one error line and exit with status 2, the same way it handles other bad arguments, instead of doing any work first. This covers a table with the wrong number of entries, fractional, negative or oversized pays, and pays given to a command that does not take them.

The test BadArgumentsGiveOneLineAndExitTwo already loops over bad argument lists and expects one line of output and exit code 2 for each. Its cases cover misuse of count, such as a missing game, a stray bet and a stray card, but nothing about --pays. I need to check what the parser does with a pay list today. Probably it either accepts whatever numbers it is given or fails later, deep in the evaluation, without the one-line, exit-2 contract. The check belongs in argument handling, next to the other validation, so that nothing gets computed before the list is refused.

Game 333 appears to need nine pays, so eight is refused. A nine-entry list for 338 is also refused, so the expected count depends on the game, probably because 338 has a different number of hand ranks. Each entry must be a whole number that is not negative and stays under a ceiling that 100001 exceeds, probably 100000. That needs a look. The fractional, negative and oversized cases each put a single bad value in the last slot. The holds case has cards after the list, so validation must fail before hands are read. count must reject --pays outright, even with a list that is otherwise well formed.